When the game starts with nowhere to show itself, stderr only says roughly that there is no display. It does not say whether no display was named at all or whether a named one does not answer, so the player cannot tell what to fix. The message should give the reason, naming DISPLAY and WAYLAND_DISPLAY, or the DISPLAY value that failed. It should be the first thing on stderr, not buried after other output. The program must still end with a failure and not hang.

Today the test for a missing display unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It checks that the run fails, that it is not ended by the 124 timeout, and that "[ERROR] There is no display" appears somewhere in stderr. That accepts a vague message anywhere in the output. It also never covers a DISPLAY that is set but has no X server behind it, which is probably the more common mistake on a real machine.

I want two cases that both start "[ERROR] There is no display to show the game on", each with its own bracketed reason. The first has no display variable set and says neither DISPLAY nor WAYLAND_DISPLAY is set. The second has DISPLAY=:7391 and says that value names no display that answers. For the second case I also unset WAYLAND_DISPLAY and XDG_RUNTIME_DIR so a Wayland session cannot answer in place of the dead X display. The program side has to tell these two cases apart, probably by checking the environment before and after the video start fails, and print the line before anything else. Whether something else writes to stderr earlier in startup still needs a look.

In the test, a table of cases with SCOPED_TRACE keeps the failure output clear. I build the env prefix from each case's unset and set parts. I keep the nonzero and non-124 exit checks, and I compare the message's position to exactly 0, so the test pins down both the full text and that it comes first.